Toon-shaded models look wrong under cast shadows. A shadowed texel samples the toon ramp's leftmost texel no matter how it faces the light. When the ramp is plain white, shadows vanish on toon materials. Shadowed areas should take the ramp's dark tone, and always look visibly darker than lit areas.

Today the toon block multiplies the shade coordinate by visible before sampling s_toon_diffuse. A fully shadowed fragment therefore always reads the ramp at (0,0), whatever lit says. Partial shadow slides the lookup along the ramp instead of blending colours. If that corner of the texture is white, a shadowed fragment comes out the same as a lit one, so the shadow disappears. I now look up the ramp from lit alone. Under FEATURE_SHADOW I take the ramp's dark end at (0,0), clamp it to at most 0.8 per channel, and blend min(ramp, dark) toward ramp by visible.

The min against ramp keeps an already-dark lit sample from getting brighter in shadow. The clamp guarantees a visible shade with white ramps. The blend after sampling keeps soft shadow edges smooth, and the material factors still apply afterwards. When FEATURE_SHADOW is off, the toon path ignores visible entirely, which probably needs a look. Tests should pin a white ramp giving 0.8 in full shadow, a dark ramp matching its own dark end, and fully visible fragments matching the unshadowed ramp.